The table-creation dialog builds its own private progress window for a run: a small frameless panel holding a gauge and a centred status label. The project already has a shared progress form meant for this job. The dialog should show that shared form while tables are created, so the look and behaviour stay consistent and there is no duplicate to maintain. The gauge still has to step as it does now, from 0 to 100 with "Creating Tables" shown the whole time. The form also has to be gone when the run ends, however the run ends.

Right now OKBtnClick makes a std::unique_ptr to a ProgressWindow class that lives in this file's anonymous namespace. That class is a QFrame with the flags Qt::Tool and FramelessWindowHint. It has a Gauge1 progress bar with range 0–100, a sunken StatusLabel, a wait cursor, and a starting size of 320×70. The shared TfmProgress in core/dialogs/progress_window.h probably exposes the same Gauge1 and StatusLabel members. If so, the rest of OKBtnClick can keep setting the gauge value and the "Creating Tables" text without any edits. I'll check that its gauge maximum is 100, since the steps are quarters of 100.

TfmProgress is a TForm, so it should be made through CreateForm<TfmProgress>(this) and freed through Free(), not deleted straight away. Free probably runs the form's own teardown. I'll keep the unique_ptr and give it a small FreeForm deleter that calls f->Free(). That way, on an early return or a db_error thrown partway through the run, the form is still released without a try/finally or a manual Free call at every exit. Then I can drop the local class and the QFrame include, and add the progress_window include.

The test should check that the shared form, and not just some progress bar, is the one on screen during the run. It can hook gaugeChanged, look up the TfmProgress child, and when it is visible record the label text, the gauge value and the maximum at each step. The expected values are "Creating Tables" with 0, 25, 50, 75 and 100, each out of 100. After the run, findChild<TfmProgress*>() should return null. This needs Free to really remove the child, or to remove it by the time the test looks; if it uses deleteLater, the test may need to process events first. The existing checks on files, messages and the busy cursor stay as they are.